Playing on a smaller screen permanently shrinks the saved window size. When the game starts or switches to windowed mode, the configured width and height are clamped to this screen's limits and written back to the config at exit. A size chosen for a large monitor is lost after one run on a laptop. The player's chosen size should be kept, and each run should only fit it to its own screen. A size the player sets by dragging the window should still be saved.

Separately, a mistyped command line should be reported right away on standard error. This should happen before the log is started, before the display or sound opens, and whether or not the game data is found.

Today `open_game_window` calls `clamp_window_size(&xres, &yres)` and opens at `xres` x `yres`. `switch_to_selected_mode` does the same. `shut_down_from_audio` clamps `xres`/`yres` once more just before `write_config`. So the clamp writes straight into the player's setting. The clamp is right for what this run opens, and wrong for what it keeps. A 2560 x 1440 choice on a 1280 x 1024 screen is saved as 1280 x 1024. A 400 x 300 choice is raised to the menus' 640 x 480 floor and saved that way.

I could clamp into temporaries at each call site and drop the shutdown clamp. But then a window resized by hand would never reach `xres`/`yres`. My plan is a small pair next to `clamp_window_size`. `window_size_to_open` clamps a copy of `xres`/`yres` and remembers it as the size asked for. `window_size_shown` takes a frame's size, ignores 0 x 0 and the asked size, and otherwise adopts the shown size as the player's. Both open paths go through the first function. The shutdown clamp goes, and its comment now says the next start does the fitting. That comment also says the config reader brings sizes beyond 16384 to the nearest valid one, which I should confirm there. The per-frame call to `window_size_shown` probably belongs where the frame size is read, and still needs wiring and a look.

A test should drive these functions with a laptop mode list. A saved size larger than the screen opens at the screen's size and is kept. A size inside the screen opens and is kept unchanged. A size below the floor opens at 640 x 480 and keeps 400 x 300. A hand resize to 1000 x 700 is adopted. A 0 x 0 frame leaves the saved size alone. Each case should repeat the shown call over several frames, and the test should restore `xres`/`yres` afterwards.

For the command line, `main` runs `check_command_line_words` only when the data is missing, and reports through `report_failure` and the log. I will move that check ahead of `--open-home`, the message ring and the data lookup. A failure will go out with `fputs` to stderr and return 1, so the last run's log survives and library chatter comes after. For this to be enough, `check_command_line_words` must judge values as the full parse does, not just option names, and that needs checking.